Closing the window, or opening another song, throws away unsaved edits without asking. Nothing offers back the work of a session that ended without saving, such as after a crash. The program should warn when a song has unsaved changes and let the user save, discard, or cancel. Escape and closing the box should count as cancel. When kept changes from an unsaved session are found, it should offer to restore or discard them. The dialogs should be in Japanese like the rest of the interface and should be scriptable in tests, the same way the file commands' dialogs are.

The file's anonymous namespace holds the real GtkFileDialogs, which serves choosers, confirm, show_error and show_error_text against a parent window. The same file also holds the test fakes ScriptedChooser and ScriptedMessage and the out-of-line members of ScriptedFileDialogs, which the header declares next to the real interface. Apart from its file choosers, the FileDialogs interface can only answer yes or no and show errors. No question has three ways out, so nothing can guard unsaved work or offer a recovery.

I'm widening FileDialogs with two methods. The first is ask_save_changes, returning a new SaveChoice of save, discard or cancel. The second is ask_restore, returning true to restore. Reusing confirm would squeeze three answers into a bool and would throw away cancel, and cancel is the whole point when the user is quitting. In GtkFileDialogs each method builds a modal Gtk::MessageDialog on `parent` with BUTTONS_NONE, adds its own buttons, and sets RESPONSE_ACCEPT as the default. For save changes I map ACCEPT to save and REJECT to discard, and every other response to cancel. That default branch is what makes Escape and the window manager's close (both send a delete-event response, not one of my buttons) behave as Cancel, and I'll say so in a comment. The restore box uses a question icon and only compares against ACCEPT, so dismissing it counts as discard. That is the reading the header comment gives.

The labels and titles come from texts: save_changes_title, save_button, discard_button, cancel_button, restore_title, restore_button and discard_recovery_button. The file gains an include of texts.h. The mnemonics (_S, _D, _C, _R) live inside the strings. The caller builds the body text, so the dialogs take only `text`. The prefix and suffix strings for those bodies go into texts as well.

Adding pure virtuals to FileDialogs means every implementation has to follow. The scripted fake is the other one. Rather than grow it here, I'm moving ScriptedFileDialogs and its two helpers out of the production file and its header, and probably into a file of their own for tests; the bench already wants to include a scripted_dialogs header. That keeps Gtk-free test scaffolding out of the program's dialog code. It also lets the header drop deque and vector. The moved fake needs scripted answers and log lines for the two new questions. Its existing behaviour has to carry over unchanged: an unscripted chooser answers cancelled, an unscripted question answers no, and log lines keep their current format. Every test and bench that includes the old header for the fake needs a look, so it picks up the new location.

The window code that actually asks these questions still needs a look: closing, opening, new song, and start-up recovery. Those callers are where SaveChoice::cancel has to stop the action. make_gtk_file_dialogs stays as it is.

Tests should go through the scripted fake. Each of the three choices should lead to its own outcome when closing with a dirty song. A clean song should not ask at all. Restore and discard of a kept session should each do the right thing. The real dialog's response mapping, where Escape means cancel, is hard to drive headless. A run under Xvfb, as the bench does, could send Escape to the box and check that the action is abandoned.